Some work over many frames runs in two phases today. All the per-item computation runs in parallel, and only after that does the result assembly happen on the calling thread. The assembly step usually touches Python objects such as DataFrames. Because of the split, the caller sits idle during computation, and peak memory holds every intermediate result at once. I want the items produced concurrently and handed back in index order as soon as each is ready, so the consuming work overlaps with producing. Failures must surface in order, and Ctrl-C must still interrupt promptly.

The current helper is `parallel_for`. It spreads indices over a thread pool, joins every worker, and only then checks for interruption or rethrows the stored error. Anything that has to happen on the calling thread, for example building pandas frames, can only start after the whole batch is finished. I want a sibling helper that keeps `parallel_for`'s way of sizing threads: hardware concurrency with a fallback to 1, capped by `max_threads`, and then by `n`. Workers claim indices from an atomic counter and record per index a ready flag and any exception, under a mutex with a condition variable. The caller walks indices in order and waits on each. It polls `check_interrupt()` between short timed waits so that host interrupts are noticed without the lock held.

I do not want to reuse `parallel_for` and buffer everything. That defeats the overlap, and it makes error order depend on timing. Here, the first failure in index order wins. That is either a produce error rethrown when its slot comes up, or an exception from `consume`. Either way the caller sets `stop`, joins the pool and rethrows. Workers check `stop` only after claiming the next index, so a produce call already in flight finishes before the join returns. That is acceptable but worth knowing. Joining on every path also matters, because the lambdas capture locals by reference. `n == 0` returns early.

The header needs a declaration and a comment that states the ordering and error contract. The frame-building helpers gain an overload that takes a prebuilt array and shared Index objects, so probably the callers that are switched over need a look.

Tests should pin down:
- `consume` sees indices strictly ascending.
- A produce failure at index k lets indices below k be consumed and then rethrows.
- A consume exception propagates and the call still returns cleanly.
- `n` smaller than the thread count works.